Modal message boxes are run by the QML helper singleton, so non-QML code has to depend on that QML tool just to ask a question or show a warning. The screenshot tool here does this too. Box handling should live apart from the QML helper. That way C++ modules, tests and tools can raise and answer boxes without pulling in QML code.

Right now this screenshot run includes qmltool.h only to call QmlTool::get_instance()->exec_modal_box with QmlTool::QuestionBox and to answer it with answer_modal_box. A timer saves modal_question.png and then calls answer_modal_box(0). The queue of pending boxes, the nested QEventLoop and the test answerer all sit inside QmlTool. So BaseModule, the tests and this tool all reach into a QML-facing class for what is really a C++ service. I am moving that logic into a separate MessageBoxes singleton. QmlTool stays as a thin bridge: it forwards modal_box and answer_modal_box, relays modal_box_changed, and supplies a drawn-check so MessageBoxes can still treat a box as rejected when nothing is listening.

Here I switch the include and both calls to MessageBoxes. The answer still has to go through the same instance that exec_modal_box blocks on, so the timer's answer_modal_box(0) must target MessageBoxes too. BaseModule's mesgbox helpers, BoxRecorder and the tests' set_modal_box_answerer calls move over the same way. A test should confirm that the question box shows, gets captured, and returns 0 when answered.